A translator comment whose last line is empty loses that line when a room's comments go out to a PO file and come back. The round trip should keep comments exactly as written, trailing empty line included, so that edited rooms stay intact.

Right now write_po hands entry.comment to po_message_set_comments unchanged, and it does the same for entry.extracted. As the reading side takes them, the library's comments end every line with a line feed, the last one included. So a comment that ends in an empty line, such as "revisar" followed by a blank line, probably gets its final line feed read as the end of "revisar", and the empty line disappears. read_po likely removes exactly one final line feed, which explains why ordinary comments survive and only this case breaks. I could instead change read_po to keep the final line feed, but that would change every comment that is read. Appending one line feed on write matches the library's convention and leaves reading untouched. I'll apply the same rule to extracted comments so the two stay consistent. Empty comments are still skipped entirely.

For the test, I'm giving the "revisar" comment in the EditedRoom fixture's kComments an empty last line, placed before its "<End>" marker. The existing round-trip checks should then pin down that this blank line survives.